A bitmap or Targa header can declare a huge picture, such as 8192 x 4096 at 32 bits (128 MiB), while the file holds only a few bytes of pixels. Today such a file is probably treated like any other truncated file, with the full pixel buffer allocated and mostly zero-filled. Files this far too short should be refused before any buffer is allocated for their pixels. Files that are only cut short should still decode with zeros for the missing pixels.

The BMP decoder already accepts truncated files. The existing test expects zeros where pixels are missing, so the decoder must size its output from the header and fill in whatever bytes exist. That makes allocation depend on what the header declares, not on the data the file actually has. I plan to add a ratio check before allocation. The viewer refuses a file that holds less than one byte in 1032 of the pixel bytes it declares. Legitimately cut files still pass, and the check tells the two cases apart by the ratio. I prefer this to an absolute size cap, since large genuine pictures still need to decode.

The Targa decoder gets the same rule, and the check command should report the declared size, the bytes actually held and the 1032 threshold in its error. The test pins down both sides of the threshold. 60 bytes of pixels for 8192 x 4096 x 32 gives no pixels and an untouched result. Where the allocation probe is available, the largest allocation must stay below 1 MiB. 4096 bytes for 1024 x 1024 x 32 is exactly one in 1024, which is above the threshold, so it must still decode with width 1024.